The coroutine Task header departs from the formatting style now being applied across the codebase. Template declarations are written on one line with what follows. Several small functions pack multiple statements onto a single line. The file should be brought in line with the project's formatter so diffs stay clean and review noise drops. Behaviour must not change.

Right now the header puts template parameter lists on the same line as the declaration they govern: the forward declaration of Task, and the return_value member of ResultPromise. Task's move assignment crams the self-check, reset() and the handle exchange into one line. reset() likewise crams its null check, destroy() and clearing of h_ into one line. This is probably the formatter configuration being applied repo-wide. The test table file gets the same treatment, with its trailing comment spacing and the INSTANTIATE_TEST_SUITE_P call reflowed. So I just reformat to match: template headers break onto their own line, and braced bodies get one statement per line.

I'm careful not to touch semantics. The move assignment keeps its self-assignment guard and the order reset-then-exchange. reset() still destroys only a non-null handle and then nulls it. No test needs adding. The existing suite, including the Splash table tests, should simply still pass. A formatter check in CI is probably worth running to confirm the file is clean.